The serial reader misreports line state in three ways. The first framing, parity, overrun, break or buffer-overflow error after a port opens is never reported, because the first counter reading only sets a baseline. A read that finds the input queue empty, for example after a purge lands between the poll and the read, is taken as a hang-up and ends reading on a line that is still up. When the line really does drop, the application can receive the hang-up notice twice. Each line error should be reported once, in order with its data, and each real hang-up exactly once.

Right now PostLineErrors calls TIOCGICOUNT on the fd and compares the five counters with error_counts_, an optional that starts empty. The loop that builds the CE_ flags only runs while error_counts_ holds a value, so the first call after open only records a baseline. Whatever happened on the line before that first look, such as the parity error that came with the first bytes, is silently absorbed. The fix is to take the baseline when the port opens, in the TReadThread constructor. It has to read device_->Fd() from the base class, because the device parameter has already been moved into CommWorker by then. I'm moving the counter reading into a ReadLineErrorCounts function and the diffing into a small LineErrorWatch with a LineErrorCounts struct, so the comparison can be tested on plain values without a tty.

The flag logic stays a plain inequality per counter. That means a counter that wraps from INT_MAX to INT_MIN still counts as moved, and I want a test that pins this down. A device where the ioctl fails at open gives an inactive watch and never reports errors. If a later reading fails, I skip it and keep the old baseline. I call PostLineErrors right after each read that returns bytes, before the chunk is handed over, so the error notice comes ahead of the data it arrived with.

The hang-up problem is in GatherRead. Any read that returns 0 falls through to ReadEnd::hangup. With VMIN and VTIME at 0, a read on an empty queue also returns 0, so a purge between poll and read looks exactly like a dropped line. I'll keep the revents from the poll. A 0-byte read only counts as a hang-up if that poll reported POLLHUP or POLLERR. Otherwise the loop goes round again. A failing read such as EIO still ends in hangup, and EBADF still means gone. I could have re-polled after an empty read instead, but the revents we already have answer the question without another syscall. To test this I'm adding a static BeforeReadHook that runs between the poll and the read. A test can purge the queue there, which makes the window easy to hit.

The duplicate notice happens because both workers of one open port can see the line go away, and each posts COMM_MSG_HANGUP. The NoticeTarget copies given to the two workers will share an atomic latch, and PostHangup posts only on the first exchange. Body switches to that call. The other worker's hang-up path probably needs the same switch, and I still need to check it.

The tests should cover each counter mapping to its flag, several counters at once, the wraparound case, and the first error after an open reading being reported once and not repeated. They should also check that a watch without counters is inactive, and that ReadLineErrorCounts on a bad fd gives nothing.